In the main form, the CargoFullFactor and SessionTransferSpeedFactor boxes take values with one decimal place (0.1 to 1.0 and 0.1 to 5.0), but they accept only two typed characters. A user cannot type "0,5" or "2,5" in a German locale, or "0.4" in an English one: the last digit is refused. Both boxes should take every value in their range with the decimal separator, keep it when focus moves on, and still refuse a second decimal digit. Tests should cover both separators.

Today the valueBoxes data table expects a maxLength of 2 for CargoFullFactor and SessionTransferSpeedFactor, while both boxes have one decimal and a minimum of 0.1. Any value with a fractional part needs a leading digit, a separator and the decimal digit, which is three characters. With a limit of 2 the box stops after something like "0," and the user cannot enter the value they want. They are left with the arrow keys, which step by 0.1. ForwardSpeed, with two decimals, already allows 4, so only these two factor boxes are too tight.

The fix is to give both boxes a maximum length of 3. I still need to check where the main form sets the per-box length and change it there. I also need to update the two valueBoxes rows from 2 to 3, since that table states each box's configuration directly. Three is enough for the largest values, "1,0" and "5,0". It also still blocks a second decimal digit, which the one-decimal setting would reject anyway. I could derive the length from the range and decimals inside ValueBox. That would change every box at once and might break existing expectations, so I keep the change to the two boxes that are wrong.

A new data-driven test, typedFraction, types into each box the way a user does. It sets the default locale, starts AppFixture, clears the box, focuses it and uses keyClicks. It then checks the text right after typing and again after Tab moves focus away, so a normalising step on focus-out cannot quietly rewrite what was typed. The rows cover "0,5" in de_DE and "0.4" in en_US for cargo, and "2,5" and "0.4" for the session factor. One more row types "0,55" in de_DE and expects "0,5", which pins that the limit still truncates and that the fix does not simply lift it.

The test has to change the process-wide default locale before the application starts, because the separator a box accepts probably depends on it. I save the previous QLocale and restore it with a qScopeGuard. That way a failing QCOMPARE, which returns early, cannot leave de_DE in place for later tests in the same binary.

I also move the test's entry point from QTEST_MAIN to SKYLATHE_WINDOW_TEST_MAIN from tests/support/WindowTestMain.h. The other window-driven test files (gas form, editor windows, hover help, message form) switch to the same macro, so this one should match. What exactly the macro sets up is in that header. I assume it prepares the environment for tests that show real windows and send key events.

The test must pin down several things. Each factor box keeps a complete one-decimal value with the locale's own separator. The value survives losing focus unchanged. Input past three characters is still cut off. The valueBoxes table must report 3 for both boxes, and the other rows, including ForwardSpeed at 4, stay as they are.